When a terminal child's start fails partway and the run never reaps it, the launched process, and possibly its process group and job group, is left running or unreaped. Destroying the terminal child should kill and reap whatever is left, so no stray processes remain.

TerminalChild takes ownership of a PtyLaunch and sets up an exit_watch, either adopting the pidfd or watching child_pid. Normal reaping happens elsewhere and sets `exited`. If the run is abandoned before that, for example when a later start step fails, nothing in the object cleans up. The child and its group stay alive, and once it exits the pid becomes a zombie. I'm adding a destructor that does nothing if `exited` is set or child_pid is not positive. Otherwise it sends SIGKILL to the job group when job_group is non-zero, then to the child's own group and to the child itself, since the child may not lead a group. It then hands the pid to reap_in_background so the destructor never blocks on waitpid.

Because the destructor now owns this cleanup, copying must be deleted. A copy would kill the child twice, or kill it while another copy still uses it. A test should drop a started-but-unreaped TerminalChild and check the child is gone and reaped. A second test should check that an already-exited child is left alone.